When a host application leaves a GL_ARRAY_BUFFER bound before the scene is drawn, the bodies' own vertex arrays are read as offsets into that buffer, and the picture comes out wrong. This also happens on picking walks. Drawing should ignore whatever buffer the host left bound and still upload to buffer objects after the usual frames.

Today BeforeFrame(root) is only called from DrawScene in kModeNormal. It counts frames and, on the second one, checks HasBufferObjects and tries Upload. Nothing ever unbinds GL_ARRAY_BUFFER. So a buffer left bound by the host, or left over between walks, turns the client-array pointers of un-uploaded bodies into buffer offsets. Picking walks are worse, because they never pass through BeforeFrame at all. I'll call BeforeFrame on every walk with a `counted` flag set only for normal mode. It binds buffer 0 each time, and only counted frames advance `frames_`, so picking never brings the upload forward.

glBindBuffer can't be called on a context without buffer objects. So the version and extension check moves to the top and is cached in a new `available_`, which starts at -1 for unknown. Release resets it because a recreated context has to be asked again. With availability known up front, the upload branch no longer needs its own check. For the test, a host generates and binds a buffer with data before drawing. The bodies must still render correctly on the first frame, and our first buffer name, now hosts+1, must appear only from the second frame on.